Tests have no plain way to press Enter on a control the way a user would. We need to show that Enter on a check box, scroll bar or ident box presses no button, since OK is not the default, so the window stays open and stores nothing.

The focus support header gives Tab helpers (TabFrom, TabThrough, TabChain) and MouseMove, but nothing for Enter. The idents test builds a bare Return key press by hand and sends it to the box. That event has no text and no release. The window is not activated first and the box is not given the focus. So it proves little about what a user's Enter does. A shared helper makes this consistent. It activates the control's window, focuses the control, and sends a Return press and release carrying "\r" through QApplication::sendEvent. Because it goes through the application, a key the control ignores probably carries on to its parents. That includes the dialog's own key handling, which is exactly where a default button would fire.

The idents test then changes its expectation. Enter in the short box raises no third length message, and the box count stays at two.

New tests pin down three things:
- The options window stays visible after Enter on Ptt and Timeout, with the image unchanged.
- The squelch window stays open after Enter on hsbSqlOpenThreshold.
- No LiveValue request goes to LiveSetS1 or LiveSetS9.